The program's wait for the debug log's lock is changing. It will retry the lock every 20 ms at most instead of sleeping inside a blocking flock, so the wait no longer needs a signal of its own. Once that happens, the kernel never lists the program as a blocked waiter. Our end-to-end interrupt tests wait for exactly that listing before they send Ctrl-C, SIGTERM or SIGHUP, so they would never send it. The tests need another dependable way to tell that a run has reached its lock, so they can still check that an interrupt ends the wait at once.

The helper flock_waiter_exists reads /proc/locks. It notes the lock numbers of FLOCK entries whose pid is the holder, and returns true when a "->" line follows under one of those numbers. That only works while the waiter is blocked in the kernel. A wait that retries the lock and sleeps in between never creates a "->" entry, so the check would stay false for good and the signal would never be sent. The test can't watch the program's output for a cue either, because the interrupted run must print nothing and leave the log empty.

What the program does visibly do is open its debug log at start-up, before it asks for the lock. So I'll replace the helper with one that walks /proc. For each numeric entry other than this process, it reads the links in the fd directory and compares each target with the canonical path of the log. Skipping our own pid matters, because the test itself has the file open through HeldFlock. The path has to be made canonical because the links resolve to absolute, resolved paths. If canonicalisation fails, the helper returns false. Processes that belong to another user, or that exit during the walk, produce errors, and those should just end that listing rather than throw, so I'll use error_code overloads throughout. The stream headers and std::set go away, and system_error comes in.

This cue is looser: the signal may arrive just before the wait begins rather than inside it. The test therefore has to hold the program to a stricter rule, namely that an interrupt raised at or during the wait still ends it. The in-process SharedLogFile test can't use /proc for its own thread, so it should signal through a promise set right before lock(). The end-to-end test should still pin down that the run is interrupted, exits with status 1, prints nothing, and leaves the log empty.